The speech engine sources have drifted out of line with the project's clang-format style. A formatter run over them changes several things. It moves the opening brace of anonymous namespaces onto its own line. It breaks long QMetaObject::invokeMethod calls that take a lambda and Qt::QueuedConnection. It realigns the columns of the language code table in SpeechdEngine::languageIdOf. The wanted outcome is that these files match what the formatter produces, so format checks pass and later edits don't come with unrelated whitespace churn. Behaviour must not change.

The current code is correct but not formatted to the configured style. The anonymous namespace opens with its brace on the same line, and the style wants it on the next line. Several QMetaObject::invokeMethod calls are single long lines. These are the client close in ~SpeechdEngine, the worker run in EspeakEngine::doSpeak, and the deliverStarted and deliverFinished forwards in SpeechEngine. The formatter wants each of these broken after the opening parenthesis, with all the arguments on one continuation line. The static QHash in languageIdOf is hand-aligned with padding that no longer matches the formatter's column layout. The first column is too wide, and the later columns are uneven.

I'll run the formatter rather than edit by hand. The brace placement and call wrapping are clang-format decisions, and the braced-initializer column layout is hard to reproduce manually. Fixing only the table by hand would leave the other files failing the same check. So I apply it across the speechd engine, the espeak engine and the base SpeechEngine together. Other files in the engine directory probably need the same pass, and I still need to check them. I won't touch the formatter configuration itself. The point is to conform to it, not to change it.

Nothing semantic may change. The lambda captures stay identical, and so do the connection types, the namespace contents and every key/value pair in the language table. There is no new behaviour to test. The useful check is that the build still succeeds, that existing tests still pass, and that a clang-format dry run over these files now reports no differences.